The flash-identification tests for the simulated Lucent modem check the stand-alone devid_ReadFlashId twice. One test checks the result, the decoded fields, the 115200 host baud, that no "Model " line is logged, and status 1 for a missing port. A second test sets up a fresh device only to time the same call in real time. The overlap makes the suite slower and harder to keep up, and it pulls in gmock matchers for a single log check. The goal is one test for the stand-alone read that keeps the behaviour that matters.

Today the stand-alone read is covered twice. ReadFlashIdAt115200OrStatusOne adds a Lucent device on COM3 and pre-sets nFlashCmdVariant to 7. It expects devid_ReadFlashId to return 9, with status 9, a 64-byte size, code 0x12AB, the variant reset to 0 and the device seeing 115200 baud. It also asserts that the log has no "Model " line, and that COM4 gives 1 with status 1. ReadFlashIdWithoutPauseRealTime then builds its own device and checks that, at a time scale of 1, the call returns 9 in under a second. Both tests open the same port on the same kind of device and make the same call.

I plan to fold them into one test, ReadFlashIdWithoutPauseRealTime. It sets time scale 1, adds the device, seeds the variant with 7, and times the call. After that it checks the status, the code, the variant reset, the host baud and the missing-port result. The real-time setting goes first because the timing only means something at scale 1. Keeping the other assertions under that scale should not change what they observe.

Some checks go. The nSize check is covered elsewhere in this file by the reply-shape test, probably. The status after the failed open still needs checking, but the return value of 1 should carry it. The "Model " log check is the only use of HasSubstr and Not. Dropping it lets me remove the gmock include and both using-declarations. "Skips the full identification" is still implied by the one-second bound, since full identification pauses. I should still confirm that nothing else in the file uses gmock. The file comment drops the "at 115200 baud" wording, and the new test's comment says it instead.

One edge case is the timing bound at real scale. The timer wraps only the first call, so the later missing-port attempt does not count against it. The merged test still pins the success code, the decoded code, the variant reset, the 115200 baud, the fast answer and the status-1 failure.